When items in a texture list alternate between lightmaps or vertex buffers (for example lightmap A, then B, then A), the renderer merges nothing. Every item becomes its own draw call, even though the two A items could go out as one batch. This wastes draw calls in ordinary scenes where gathering order interleaves lightmaps. I want items in a texture list that share a vertex buffer and lightmap to be drawn together and merged where possible. The picture must not change, items after a count-zero item must still be skipped, and a lone item must be drawn exactly as before.

Today `PlanBatches` walks each texture list in gathering order. It stops at the first item whose `count` is below 1. A run is extended only over consecutive items with the same `vertexBuffer` and `lightmapTexture` that pass `takes` and fit in the room left in `batchIndices_`. `DrawCacheSet` draws `list.items[k]` in that same order and binds the surface texture at `k == 0`. So in an A, B, A list every neighbour differs from the one before it, and the run logic never sees two matching items side by side. The cause is ordering, not the merging rules.

The fix is to give each list a drawing order in which items of one buffer and lightmap sit together. I don't want to reorder `list.items` in place. The count-zero item marks where drawing stops, and other code probably relies on the gathered layout. Instead I'll keep a permutation of indices in one preallocated array, `batchOrder_`, sized in `CreateImages` to `kBatchOrderCapacity`. Each texture gets a start and a count, assigned in `SetupRenderCaches`. A small `ItemAt(list, t, k)` returns the k-th item in that order, or `list.items[k]` when the list has no order. Then planning, the index fill in the later loop, and `DrawCacheSet` all walk the same sequence. No per-frame allocation is needed, and a list that doesn't fit in the remaining capacity just keeps its gathering order.

For the sort, I compare by vertex buffer, then lightmap, then original index. The index tie-break keeps items within a group in gathering order, and `std::sort` becomes deterministic. Pointers to unrelated objects need `std::less<const void*>` for a guaranteed total order, so `<functional>` has to be included. I should also check that `<algorithm>` is already pulled in. Entries are `uint16_t`, so the capacity must stay within what that type can index. Only the live prefix (items before the first count-zero one) is sorted, and only when it reaches `kBatchMinItems`. After that, the inner run loop no longer needs its own count check, and bounding it by `live` covers it.

Some state has to be cleaned up. `PlanBatches` runs once for opaque and once for additive lists, so at the start it resets every start entry to `kNoBatchOrder`. Otherwise a stale order could be used by a list of the other kind. It also returns early, with the orders cleared, when there is no index buffer or when the start array is smaller than the list set. In `DrawCacheSet` the surface texture binding moves out of the loop and reads `list.items[0]`. That is probably fine, because a list holds one surface texture, but it's worth confirming.

Reordering changes draw order within a texture list. For opaque items with depth testing this shouldn't change pixels. For additive ones the blend is order-independent, up to rounding. The tests should check the image and not just the calls.

The alternating-lightmap test should now expect two calls: one indexed triangle-list draw covering both A fans, and the B item as its own indexed draw. `ItemsDrawn` should still be 3, and sampled pixels should match the earlier per-item frame. Which group goes first depends on pointer values, so the trace gets sorted before comparing. A second test should gather one A and one B item. That list is below the minimum, so it should produce exactly the old pair of calls: a plain fan `DrawPrimitive` and the indexed list.